Printing only has the PDF path; there is no way to send a document to the system's default printer, and no way to fall back to a PDF handed to the document viewer when no printer exists. Some reports also need paper wider than A4, such as the 350 mm relation, but only the page height can be changed. Both are needed to print the wide listings.

Right now the `Impresora` module keeps a single factory, reached through the local `CreadorPdf()` static, which `InstalaCreadorImpresoraPdf` sets and `CreaImpresoraPdf` calls, returning nullptr when nothing is installed. On paper size, only `PonAltoPagina` touches `Papel_`, clamping non-positive twips to 1. I'll follow the same pattern for the system printer. That means a function-local static `CreadorSistema()`, an installer that moves the std::function in, and `ImpresoraDelSistema(nombreDocumento, visor)`, which returns nullptr when nothing is installed. The UI-side code that links against real printing can then install the backend without this core depending on it. Adding a default printer lookup directly here would probably drag printing dependencies into this code, which the PDF design avoids.

The `VisorDocumentos&` parameter lets the backend deliver a PDF to the viewer when there is no printer. Whether the header sees a declaration of that type still needs a look. `PonAnchoPagina` mirrors the height setter, including the clamp to 1. Tests should cover three things: nullptr before installation, that an installed creator gets the name and visor it is passed, and that width clamps at zero or negative values and leaves the height unchanged.